Classifying a token and finding a formula handler row each keep their own hand-written shortcut that gives the same answers as trying every rule in order, only faster. The two copies have drifted: the dispatch one only speeds up the Kinds 's', 'f' and 'S' and falls back to a slow full scan for any other Kind. I want one shared shortcut in the token tests code that both places use, with answers that stay exactly the same.

Today ClassifyToken builds a ClassShortcut. It maps every text named in some rule's Is list to the answer ApplyClassRules gives over all rules. It keeps the rules whose test is not Is-only, together with their TestStarts, and returns 'm' when MayPass fails. FindHandlerRow repeats the same idea with a three-slot array keyed through KindSlot. Its open rows and starts are pooled across all Kinds, and any other Kind goes through FirstRowThatHolds over the whole table. The rule "an Is-only test passes nothing outside its Is list" is what makes both correct, so it belongs next to TextTest and TestStarts as one template over a rule type and an answer type. The template takes a function that returns a rule's test and a function that decides the answer.

The one place the behaviour could shift is the fallback. Instead of returning 'm' or nullptr directly, I pass an empty rule list to the decide function. So ApplyClassRules over no rules has to return 'm', which it probably does by default, and FirstRowThatHolds over no rows returns nullptr. For dispatch, I drop the Kind from FirstRowThatHolds and build one shortcut per Kind over that Kind's rows, kept in table order in a std::map. A Kind with no rows then answers nullptr, as the full scan would. Per-Kind named maps stay correct because a text outside a Kind's Is lists cannot pass that Kind's Is-only rows. Tests should compare the shortcut against a plain ordered scan on named texts, on unnamed texts both inside and outside the open starts, on rules with an empty Is list, and on an unknown Kind.